An online user's identification state is kept as a bare integer. Code across the services reads its meaning from the values -1, 0 and 2, and the checks disagree on form: some test for equality with 2, others for greater than 1 or not less than 2. That makes the code hard to read and easy to get wrong. The state should have named, type-checked values. The numbers NickServ ACC reports must stay as they are.

Today OnlineUser::IdentState is an int. A new user starts at -1, a nick-change test sets 0 and expects -1 again after the NICK, and the identification paths (IDENTIFY, REGISTER, override, the test helper MarkIdentified) store 2. Readers disagree in shape. CreateChannel, AccessNumber and the memo notice compare with 2, HasIdentifiedTo uses > 1, and AuthorizeStaff uses < 2. They all mean the same thing, but nothing enforces that. I'll make IdentState a scoped enum with Unknown, NotRecognised and Identified, and give OnlineUser an Identified() predicate. Every "is this user identified" check then reads the same way. A scoped enum also means a stray integer assignment no longer compiles, so the compiler finds every site I have to convert.

The integer values still have to hold. NickServ ACC prints the state as a number, so it needs a static_cast<int> to keep its output unchanged. The fuzz check's -1..2 range test needs the same cast. The comment in AuthorizeStaff should say Identified rather than "IdentState 2". In the tests, the new-user entry should expect Unknown. The nick-change test should set NotRecognised and expect Unknown afterwards. The +o authorization test should assign Identified directly. Together these pin down the default, the reset on NICK, and the identified path.